Several view controllers each define a file-local cell-identifier constant under the same generic name (kCell, kRowIdentifier, kCellIdentifier), so those names clash whenever source files end up in one translation unit, as in a unity or jumbo build. Each controller's identifier should have a distinct, descriptive name, and every table should keep registering and dequeuing exactly the same identifier strings as today.

The message list controller keeps its reuse identifier in an anonymous-namespace QString called kCell, with the value "cell". It uses it twice when registering the MyMessageCell factory in viewDidLoad and again in cellForRowAtIndexPath when dequeuing. An anonymous namespace only keeps a name private to its translation unit. Other controllers declare the same generic name, and some give it a different value, such as "myCell" in the integrate controller. So if the files are probably ever compiled together, the declarations collide.

The cheapest fix is to rename each constant after the screen it belongs to, so here it becomes a message-specific name. Wrapping each file in its own named namespace or adding static members would also work, but that touches more structure for no gain. The string value has to stay "cell" so that registration and reuse behave as before. The register call and the dequeue call must both switch to the new name, or the dequeue will not match the registered identifier. The other controllers need the same kind of rename. A check should confirm that the message table still dequeues a MyMessageCell and that the files build when combined.